The mesh is split into triangles in more than one place. Point location owns one version of the split, the active-mesh code copies it, and the picture code walks the active triangles its own way. Boundary loops are also followed twice: once for the rim of the active mesh and once for the contour bands and outline. The contour geometry lives with the drawing code even though it is model geometry. We want a single definition of how every element becomes triangles, and a single way of following loops. Then location, pictures, flow across sections and flow lines cannot drift apart.

Today SplitActiveElements loops over the elements itself. It skips inactive ones and asks CountSubTriangles and SubTriangleCorners for each triangle; those helpers come from the locate header. It drops triangles whose corners are not nodes, have non-finite coordinates or have no area, and turns the rest counterclockwise. The header comment only says the split is done "as the pictures and point location split it", which is an agreement kept by hand. RimInOrder has its own little Link structure for chaining rim edges. The contour code, still in the plot writer, has its own DirectedEdge and its own loop merging for bands and the outline.

I want the split to have one owner, and the natural owner is this mesh header. I'll move CountSubTriangles and SubTriangleCorners here and add NodeAt for a node's coordinates. I'll also add SplitElements, which lists every element's triangles, active or not, as ElementPart records. Each record carries the element, the part number (1 for (I, J, K), 2 for (I, K, L)) and the corners in the element's own turn. It keeps only parts whose three corners are nodes. Finiteness, area and orientation stay in SplitActiveElements, because only the active mesh needs them, and a caller such as point location may want the raw turn. SplitActiveElements becomes a filter on IsActive over SplitElements, followed by the existing checks. Its output should not change, since the order is still by element and then by part. Point location probably has to switch to these helpers, and the locate header needs a look so the old definitions go away rather than living twice.

For loops, I'll make FollowLoops take LoopEdge records of group, from and to, sorted by group and then by from. It starts at the first edge not yet taken and keeps taking the first untaken edge that leaves the node it reached. It stops when it returns to the start node or nothing leaves. It returns each loop as edge indices. Using lower_bound with the group/from comparator finds the edges leaving a node without a map. RimInOrder then builds its edges in triangle order and sorts them stably by from, so edges leaving a node keep their triangle order. Because the first untaken edge has the smallest from, each loop begins at the smallest node not yet walked, which is what its comment already promises. The contour bands use the band as the group, so bands stay apart.

I'm not generalising over a callback or a template visitor like the old ForEachActiveTriangle. Plain vectors of edges are enough for both users, and the contour code can read MeshTriangle directly once it depends on XY instead of its own Point.

Edge cases: an element whose fourth corner is not a node loses only its second part. A negative NUMEL must not break the reserve, so it clamps to zero. A node where several loops touch takes the first untaken edge, which makes the result depend on sort order, so the sort must be stable where order matters. Open chains end when no edge leaves and must not loop forever. An empty edge list gives no loops.

Beyond moving the contour code into the core as contours and renaming its tests, tests should pin down several things. SplitElements should include inactive elements, give a quadrilateral's parts in the order (I, J, K) then (I, K, L), and skip parts with bad corners. FollowLoops should keep groups apart, close loops, stop open chains, and return loops in the order of their first edges. RimInOrder should start each loop at its smallest unwalked node.